The couple report frame is hard to use with a screen reader and a keyboard. Tab stops at the edge of each inner window, so nobody can reach the chart wheel or the aspects from the report without the mouse. The wheel and the aspect grid are only pictures. Report figures are read without saying what they are. In the place look-up, each search while typing in City moves the reader's focus away from the field, and the list never says how many places it found. All of this should work and be covered by the accessibility tests.

Today the accessibility test only checks the report frame with `expectNamed`, which confirms that every control has a name. It builds the worked John-and-Mary report inline, wraps it in `MDIForm1`, and stops there. Nothing checks what a reader actually says about the values. Nothing checks the wheel or the grid, or whether Tab ever leaves the MDI sub-window that holds the focus. The look-up window is covered only by the same naming check.

The frame fixes live elsewhere, and I want this file to pin them down. Focus currently gets stuck because each `QMdiSubWindow` keeps Tab to itself. The frame is getting its own `focusNextPrevChild`, which walks a fixed list of stops: print, back, exit, the report view, the tab bar, the corner combo and the current tab page. Separately, Qt's tree view reports every change of the current row as a focus move, so filling `lstPlaces` while the caret is in City moved the reader. The list also gains a description giving the number of places found.

Several tests need the same shown and activated frame, so I'll move its construction into a `WorkedCoupleFrame` helper. It shows the frame modeless, activates it and processes events, and the naming test shrinks to one line. A `Describe` helper sits next to `Spoken` and reads the Description text, which the look-up list and the wheel both use.

For Tab, I'll start focus on `cmdPrint` and press Tab seven times. That should pass cmdBack, cmdExit, reportView, the tab bar, cboHousesOf and chartWheel, then arrive back at cmdPrint, which proves the order wraps. Two Shift+Tab presses must retrace through chartWheel to cboHousesOf. With the aspects page current, the stops after the tab bar change to aspectGrid and then aspectTextsScroll. The walk reads `QApplication::focusWidget()` after each key, which is why that header is needed. For the look-up, I'll type "Lond" into an emptied City field, require more than one hit, and compare the description against the live item count. That way the test does not depend on a fixed atlas size.

For the wheel, the Description should say which chart is on the inner ring and give each position in words. I'll build Mary's Sun from `ReadSlotText`: degrees, then minutes padded to two digits, then the sign name. This matches the wheel's own formatting and avoids hard-coding a number.

The grid is the fiddly part. It must expose a 13 by 13 table whose row descriptions read "His …" and column descriptions "Her …". Every cell must be named from the same `SlotWords`, `AspectKindOf` and `SeparationText` sources, with "no aspect" for empty cells. Each cell's row header must match its row description. I'll also require at least one aspect, so that an all-empty grid cannot pass by accident. For keys, Right, Down, Down from the origin must make (2,1) the selected cell, and Ctrl+End must jump to (12,12). The view clamps indices with `qBound`, so the corners are safe. The report-value test checks one planet slot from each partner by array index, the percentage and the female name. Each must be spoken as its caption followed by the value.